The Linux USB driver daemon obeys the fail, answer and delay control commands. Anyone who can reach a user's running daemon can make real audio requests fail, get made-up replies, or arrive late. Those commands exist for tests. A daemon serving real hardware should refuse them by default and accept them only when started with `serve --allow-fault-injection`. The daemon also has to keep the device names its backend now remembers across restarts, loading them from the saved state file along with the kept ids.

Today `Serve` builds a `DriverCore` around a `LinuxAudioBackend` with nothing but the feed and the `KeptState` read from the saved JSON. The core's command handlers apply fault rules unconditionally. `DriverCore` is gaining a fault-injection switch that defaults to on, because the simulator is a test tool and should keep working as it does. The handlers for fail, answer and delay will throw a `CommandError` pointing at `serve --allow-fault-injection` when the switch is off. So this daemon must explicitly turn it off unless asked. I'd rather not flip the core's default, since that would break the simulator.

On the command line, `ParsedCommandLine` gets a `faultInjection` bool that defaults to false. The parse loop has to recognise `--allow-fault-injection` and `continue` before the lookup that maps `--procfs-root`, `--sysfs-root` and `--state` to a target string. That lookup presumably expects a value after the option, and this flag takes none. `Serve` copies the bool into the factory lambda's captures next to `roots` and calls `SetFaultInjection(faults)` on every core it makes. The usage text needs the new option under `serve`.

The backend constructor now also takes `KeptNames`, and `Persistent()` writes them into the same document as the kept ids. So the factory must read them back with `KeptNamesFromJson` from the same saved JSON. If either parse fails, it returns an empty pointer, just as a bad `KeptState` does now. I should check that `KeptNamesFromJson` tolerates state files written before names existed.

Tests should pin down that the flag parses and defaults off. Without the flag, fail, answer and delay should each be refused with the new message, and with it they should work as before. Saved names should survive a restart, and an old state file without names should still load.